Job files cannot hold runs: stretches of railing that have a start end, an end end and a most allowed spacing between posts. Saving such a job loses the runs. Runs should be saved and read back. A file that holds runs should carry a version that older programs refuse to open, so that they do not quietly drop the runs.

At present the newest job file version is 3, the stairs-limit version. The reader's test for a file that is too new feeds it version 4 and expects the message "cannot read (it reads versions up to 3)". I am adding version 4 for runs, and fileVersion returns it whenever the job has any runs. That makes 4 a valid version, so this test has to move up by one. It now feeds version 5 and expects the message to say "the job file is of version 5" and "it reads versions up to 4". The message comes from the newest-version constant, so only the test data changes.

The rest of the work goes in the writer and the key lists. Each run is written with its name, length, start, end and any optional overrides. A run's bay sections are left out, because reading the file makes them again from the run. Unknown fields at run level are collected and reported like those on sections. These tests should check three things: a job with runs writes version 4, bay sections are not saved, and a file with runs reads back the same.